When a TrelonClient configuration file has been through a spreadsheet, the loader drops some of its content without saying so. A field written after the last field of its line is not read. A text that the spreadsheet quoted because it holds the field separator is cut, and a cut action name shifts every later field. A quoted comment, or a line whose every text cell is quoted, gets no clear explanation. A TIMER line that is too short produces a timer with no name, and a CAN channel given twice is not reported. Each of these should be named by its line when the file loads and again by the configuration check, so that the user can see and fix what the file actually says.

The window tests already pair two things for a faulty line: what the load reports ("Line N: …") and what the check reports for the item the line made ("name: …"). Rows exist for control characters and for lines that made no item. Today the reader splits each line at the separator and reads only as many fields as the line's kind uses. A field after that point is dropped without a word. A spreadsheet cell such as "Temp;hoch" is split into the fields "Temp and hoch". The reader tests show two more gaps. A TIMER line of three fields is stored as a timer with an empty name. For a CAN channel given twice, the first line's settings stood and nothing was said.

The format cannot carry the separator inside a text, so I want the reader to name a quoted cell that holds one, not try to parse quotes. The finding states what the field reads as, so the user sees the damage. The consequence depends on where the cut falls. In the last text field of SET_TEXT the rest is simply not read. In an action name (field 4), every later field moves along by one, and each of those would then produce its own misleading finding. One finding that "stands for theirs" is clearer than a cascade, and the new rows pin that: the check of text1 lists exactly the cut finding, nothing else. A field past the end gets a field number and its text. According to the reader tests, blank or empty trailing fields are padding and are not reported. That has to hold, because spreadsheets pad every row.

Lines that begin with a quoted text need their own message. A quoted "# …" is a comment only without its quotation marks. A fully quoted KEY_AUTOREPEAT line should say to save the file as CSV without quoting every text cell, rather than fall back to "Syntax error". The separator detection and spreadsheetrows::unpadded have to treat indented or quoted comments, and quoted cells, the same way. Otherwise a comma in such a comment picks the wrong separator, or trailing padding counted inside quotes is stripped wrongly. The spreadsheet helper in the other test counts only unquoted separators for the same reason.

A TIMER line that is too short should report "Not enough parameters" and make no item. Then the check never lists a finding under an empty name, and saving no longer writes "TIMER;;". I add both assertions to linesThatMadeNoItemStandUntilTheSave for every row, not just the new one, since any nameless item would show up as a finding starting with ':'.

For a channel given twice I let the later line's settings stand, as for an action given twice, and name both lines in the finding. The check lists it under CAN_1 until the user confirms the channel in the channel configuration dialog. After that, the check returns to CanBeSent. The test drives this with confirmDialogs and restores the dialog runner with a scope guard so later tests are unaffected.

The test rows should fix the exact message texts, field numbers and the quoting of field contents. They should also fix that the load finding and the check finding agree, that the channel name becomes "Other", and that the saved file holds no empty TIMER line. The reader tests need matching updates where the nameless timer and the channel name "Body" were previously expected.